Hashing is slow for short inputs. Every SHA-256 digest we compute makes libcrypto look up the algorithm again and set up fresh digest state. For the short texts we usually hash, that setup costs more than the hashing itself. The hex form also builds its string one character at a time. I want digests of short texts to be cheaper while the results stay exactly the same. A broken or missing libcrypto must still stop the program instead of returning a wrong digest.

Today sha256 calls the one-shot EVP_Digest with EVP_sha256() and a null engine. That path probably resolves the algorithm and allocates a context on every call. On short inputs that overhead is most of the cost. sha256_hex then fills a reserved string with push_back, two characters per byte.

My plan is to fetch the SHA256 method once into a function-local static, which makes initialization thread-safe. Each thread keeps one EVP_MD_CTX in a thread_local wrapper that frees it when the thread exits. Each digest resets that context with EVP_DigestInit_ex2, then calls update and final. I choose this over a single shared context because a shared one would need locking, and over a pool because a pool is more machinery than this needs. If the fetch or the context allocation fails, the pointer comes back null. I fold those nulls into the existing failure check next to the return codes and the length check, so any failure still reaches the path that prints "SHA-256 is not available" and refuses to return a digest. The fetched method is never freed, which is fine for a process-lifetime static. For the hex string I size it up front and write by index, which avoids the per-push capacity checks.

Tests should pin known vectors, including the empty string and a longer multi-block input. They should also hash from several threads at once and hash repeatedly on one thread, so a reset failure would show as a wrong digest. The script-hash test over the embedded assets probably exercises the base64 form of the same digest as well.